The function that runs each-archive mode has grown into one long body that reads the archives, orders their units, finds the classes from outside the set, checks unit names, writes every unit and prints the summary. A dozen locals are shared across all these stages, so it is hard to see which stage uses what, or to change one step without disturbing another. I want the same work split into clearly named steps that each read on their own, with behaviour unchanged: the same units, skip notes, errors, counts and summary lines.

Today RunEachMode does everything in one scope. It checks the output folder, then reads each archive into a TReadArchive, skipping refused or failing ones through the skip_archive lambda. It builds provider from the usable archives sorted by folded unit name, turns the references into a dependency graph, and calls DependencyOrder to get groups. It then collects outside_set and outside_unit, checks the final unit names for clashes, writes the outside unit, writes each group's unit, and notes the summary. The stages communicate through locals like read, usable, provider, groups, unit_names, outside_names, names_of and unit_name_of. These are all visible everywhere, so the body has no real seams.

I will turn this into a small class in the anonymous namespace. It takes the plan and the output and keeps the shared state as members. Run() calls ReadArchives, OrderUnits, FindOutsideClasses and CheckUnitNames, then WriteOutsideUnit if there is one, WriteGroup for each group, and Summarise. The public RunEachMode becomes a one-liner that builds the object and returns Run(). I prefer this to a set of free functions: those would need most of the same dozen values passed in and out, and that only moves the clutter into their signatures. Some members carry a comment on what they hold, so the data flow stays readable. Run() keeps the order_line bookkeeping, because it is about the sequence of writes, not about any one unit.

Order of initialisation matters. archives_ is a reference bound in the constructor's initialiser list, and names_of_ and unit_name_of_ are sized from archives_.size() by default member initialisers. That only works because archives_ is declared before them, so I need to keep that declaration order. folder_ is built from plan.OutputPath as before, and folder_.Check() still runs first in Run(), before any archive is read.

I want to simplify one piece of logic without changing the result. The old loop recomputed whether a group refers to an outside class only when outside_names was set. Now I fold that into the loop that already walks the group's references, as refers_outside, and add the outside unit whenever it is true. This is equivalent. A name lands in outside_set_ only if some usable archive references it. Then outside_unit_ is non-empty, WriteOutsideUnit has run before any group, and outside_names_ is set. I also correct the comment on the used units. providers is a set of archive indices, so the units come in archive order, not in the order they were written, and the comment should no longer claim otherwise.

Everything else should carry over verbatim: the skip message text and the ArchivesSkipped count, resetting read_[i] after a failure, the two EArgumentException messages, replaying deferred output and merging counts per group, releasing each TReadArchive once its unit is saved, and the summary lines. Only the line wrapping of one message literal changes. Adjacent string literals concatenate, so the text stays the same. The header's declaration of RunEachMode is untouched, so no caller needs to change, though other code that relied on the old locals probably does not exist and is worth a quick look.

Existing tests for each mode should pass unchanged, and that is the point. I would make sure they cover a skipped archive, a cycle producing a _group unit, a unit-name clash, an outside-class unit used only by groups that refer to it, and the summary with and without outside classes. Together these pin down order_line and the outside-unit wiring across the new steps.